When a request to the scanner (capture, barcode/QR read, or OCR export) comes back, the window always turns its device controls back on. That is wrong when the camera was unplugged or closed while the request was still running. The window then offers a capture from a stale frame even though no camera is open, and it can lose the closed look, open button included. After an answer, the controls should match the camera: on if it is still open, the closed look if it is not. The expected states in the tests should follow that rule.

Right now the result callback handles the "takecapture", "barorqrcode" and "exportocr" answers the same way. It hides the loading overlay, calls setDeviceControlsEnabled(true) with no condition, and then passes the result on. takeCaptureSlot does something similar for the "capture" op: it turns ui->scanner_capture back on with no condition. So an answer that arrives after the camera has gone unplugged or been closed still makes the capture controls live. The cause is that these paths read "the request is over" as "the device is usable again". The two are not the same when the camera's state changed during the wait.

I want one small helper that the three answer branches share. It reads the window's device and enables the controls only when !device || device->isCameraOpen(). The capture button in takeCaptureSlot gets the same condition. I keep the "no device object" case enabled, because that matches how those paths behaved before for windows without a device. Only a device that exists and reports its camera closed leaves the closed look. I could instead re-run whatever code a close normally runs, but that would do far more than set the controls. Asking isCameraOpen() at the moment the answer arrives is simpler and follows the real state.

In the callback test table, the rows for these request types run with no camera open. Their expected control state changes from "on" to "off": capture, capture failed, capture exportocr, capture other, barcode and barcode missed, qrcode and qrcode missed, code other, exportocr, and exportocr failed. The "operate" and "recordtime"/"videoview" rows stay "untouched", and "devicefailed" stays "off". I'll add a comment at these rows saying that with a camera open the controls return to on, and that the fault tests cover both outcomes.

The tests should pin down three things. An answer arriving with no open camera leaves the controls off. An answer with the camera open turns them on. The overlay goes away in both cases. Separately, I still need to check whether the fault tests really cover the case of a camera that closes during a request. If they don't, they need a row where the camera closes between the request and its answer.